The receive-submissions cancel test depends on timing. It clicks Cancel on the first "Retrieved" progress message and then checks that the whole run finished in under three seconds, while the script's second read hangs for twenty seconds. If the machine is slow, it can fail even though the dialog is correct. Worse, Cancel may come before the second read has started hanging, so the test may not cover a hanging request at all. The test should prove that Cancel gives up on a request that is really hanging, without measuring time.

Right now the hook makes the second "readin" request stall for 20000 ms. The progressShown handler clicks lbCancel on any "Retrieved" text, and the test then compares steady_clock against three seconds. That has two weaknesses. The three-second bound is a guess about machine speed. And the click is not tied to the moment the second request is actually waiting in the script, so Cancel may land before it and the test can pass without covering the case it names. I'd rather not just widen the bound. Other tests in the suite are also moving away from the clock and toward what the server has seen, and the script needs a matching hook. It should report how many requests are stalling right now (stalling()) and offer a blocking waitStalling() that returns false after a timeout.

In the handler I'll call waitStalling() on the first "Retrieved" message. That waits until the check's own thread has actually asked for the second batch. Then I click Cancel, and a flag keeps any later messages from repeating this. The stall goes up to 120000 ms so it cannot run out by accident. After trigger returns, I assert that the flag is set, since otherwise the second batch was never requested. I then expect stalling() to still be 1: the dialog closed while the script was still holding the request, so nothing waited it out. The existing checks on "Cancelling...", the 10 subscribers kept and the 15 still waiting stay as they are.